A finished download sits in a private temporary file and has to end up at the path the user chose. There is no dependable, tested way to deliver it there. Copying and then deleting doubles the disk work for large videos. A plain rename fails when the temporary folder is on another file system, and it keeps the owner-only permissions of the temporary file.

Delivery should do the following:
- create any missing folders;
- replace an existing target completely;
- work across file systems;
- remove the source afterwards;
- leave an ordinary file that others can read.

If delivery fails, the source and whatever already stands at the target must be left untouched.

The file-operation helpers already cover several needs, and the tests pin them down. Folders can be created at every level. A copy replaces the target whole. A failed copy keeps the old target and leaves no stray entries beside it. A file can be deleted silently. What is still missing is the last step of a download: getting the received temporary file to its destination. I am going to provide that as MoveFileTo. Its contract should mirror the copy contract, so the callers and the tests read the same way. The transfer code is also being tuned for throughput. It now writes each network block in one call and asks libcurl for larger blocks. A needless full copy at the end would probably undo much of that gain.

The cheap way is a rename, which costs nothing on the same file system. Renaming alone is not enough, because the temporary folder may sit on a different file system from the output folder. In that case the rename fails, and I fall back to copying. I reuse the copy path that already replaces the target whole and keeps the old target on failure. Only after that copy succeeds do I remove the source. Copying every time would be simpler, but it would waste the common case.

Permissions need explicit handling. A temporary file is normally created readable and writable only by its owner. A rename carries those bits over, so the delivered video would be unreadable to anyone else. After delivery the target should become an ordinary file that others may read. The test only pins down that read-for-others is set, so the exact mode I choose beyond that is still open.

Several edge cases matter:
- A second move onto an existing target must replace it. No leftover temporary or hidden file may remain in the output folder, which the test checks with a listing that includes hidden files.
- The output folder "out" does not exist at first, so the move must create it.
- If the target path is a directory, the move must fail. The source must keep its content, and the directory must stay a directory.
- The test writes an empty placeholder so that the root is not empty. The test does not state what depends on that.

I write the success test as data-driven with two rows: same file system, and a source in a temporary folder under /dev/shm to force the cross-file-system path. Where /dev/shm is not usable, the test skips rather than fails. Both rows check four things: the content arrives, the source is gone, the target is readable by others, and a repeated move replaces the target cleanly. A separate slot covers the failure case. All three new slots also have to be declared in the test class.